A headless sweep can only settle each point for a fixed time the user guesses, and once the last point is done the run ends. Nothing then checks how far the zero drifted. I want `--settle auto` to wait at each point until the reading is steady and to record in the sweep CSV whether it was. After the last point the sweep should stop the wind and read the zero again, so drift shows up. `--log` should also keep working with a sweep even though other ways of running own it too.

The tick-log test in HeadlessSweepTest currently runs `--sweep 10:30:10` with `--settle 1`. It expects the phase column to read exactly: zero, then ramping, settling and averaging for points 1 to 3, and nothing after. It also checks that ticks come at between 5.5 and 7 a second and that the simulator received one "H" per logged read. It never looks at the sweep CSV itself. I'm extending this test rather than writing a new one, because it already checks phases, tick rate and read counts, and those are what the new behaviour touches.

With `--settle auto`, the expected phases gain a trailing "stopping " and a second "zero " once the wind is stopped for the drift reading. The tick rate bounds and the "H" count must still hold through the auto settle and the extra stop and zero phases, so every read in those phases must be logged too. For the CSV, I'll assert that it splits into five lines. Rows 1 to 3 are the points, and field 15 of each should say "steady". What the fifth piece holds, whether a drift row or the empty piece after the last newline, is something I still need to confirm against the writer.

`--log` is probably owned by more than one option family now, and the current OptionConflict rejects a name owned by any family other than the chosen one. I'm changing it so a name the chosen family owns always passes. A stray name then gets a message naming every owner, joined with " or ", instead of only the first family that owns it.